The render benchmark only measures the fast pass on whatever instruction set the machine picks as best. That makes it impossible to compare AVX2 against AVX3 or SSE4 on one machine, or to see what the vectors alone are worth apart from the interior and repetition shortcuts. It also covers only the initial view and a block inside the set. I want the benchmark to run the fast pass on every instruction set the machine and build support. I also want a way to choose the set the unnamed benchmarks use, for example --render_isa=AVX2, with a clear error for a name the machine doesn't have. Finally, I want a boundary view where counts vary most.

Right now Run takes a pass, a view and a thread count. It sizes a MemoryTarget, sets the render threads, times the loop and resets threads to 0. It then turns CachedPixelIterations into the iterations/s, ns/iteration and cycles/iteration counters. RegisterAll covers plain, fast and fast_1_thread on the initial view at several sizes, plus plain and fast_1_thread on the inside block at 256. Every fast run uses the kernel that RenderInstructionSet reports, which is Highway's best target. On a single machine there is no way to hold it to a weaker set, so the cost per step of each set can't be compared. The inside block result also mixes the vector speed with the interior shortcut.

The render library now offers SetRenderInstructionSet, which returns false and changes nothing for a name it doesn't have, and RenderInstructionSets, which lists names best first. It also gains RenderPixelsStepwise, which has no shortcuts. I will pass an isa string through Register into Run. An empty string means "whatever the process default is". A non-empty one is applied at the start of Run, and the run is skipped with SkipWithError if the set is unavailable. After timing, Run restores the default, the same way it already restores threads to 0, so one benchmark's forced set cannot leak into the next. The name gets "/ISA" appended only when one is forced. That keeps the existing names stable for anyone comparing results over time.

The default comes from a --render_isa= flag. I have to strip it from argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it and main exits with 1. I'll compact argv in place and lower argc. If the name isn't available, I print the sets this machine does have to stderr and exit with 1, rather than quietly benchmarking the wrong thing. The flag is applied with SetRenderInstructionSet before registration, so the unnamed benchmarks run on it. The restore in Run uses defaultIsa, which is empty when the flag isn't given and so goes back to the best set. I could have registered only the per-ISA variants and dropped the flag. But the flag lets the whole existing suite, including multi-threaded runs, be repeated on one set without doubling every name.

For the vectors alone I replace fast_1_thread/inside_block with stepwise_1_thread/inside_block, registered once per instruction set. The inside block pins every pixel to the limit, so without shortcuts it is the plainest measure of cost per step on each ISA. Plain/inside_block stays for reference. I also add fast/initial_view and fast/boundary_view at 512 per ISA, so the sets can be compared with shortcuts on, across all cores.

The boundary view is a small window near (-0.745, 0.113), on the boundary. Almost every pixel there must be iterated and counts vary widely, which stresses how well vector lanes stay filled. I register plain, fast and fast_1_thread for it at 512.

One edge case: the forced target is process-global state, so restoring it matters even if a later benchmark names none. A skipped run returns before changing anything, so it needs no restore. The stepwise path should match the plain bytes, but that belongs in the render tests, which already compare fast passes against plain ones. Here I should check that an unknown --render_isa exits with the list of sets, and that each ISA variant appears once under a distinct name.